When a scan is set to move infected files aside instead of deleting them, the front ends only learn that a deletion "worked". They never learn where the file went. The console and JSON reports should say where a moved file is kept, so the user can find it again or restore it.

Today ScanUi::DeletionTried carries only the path and an Error pointer. RunContext::TryRemove always calls fs_.Remove, so a move-aside mode has nowhere to report its destination. I plan to add a third parameter to DeletionTried, a std::string_view holding the host path the file is stored under, empty when the file was really deleted. I prefer this to a separate callback because the front ends already order their failure messages around this one call. I will remember the prompt text in Prompt so that fs_.Move can keep it with the moved file. In the move branch, the host path is passed only on success.

Every override has to take the new parameter: FormUi, NoUi, CountingUi, RecordingUi and ConsoleUi. Callers like CheckFolder pass an empty string. ConsoleUi forwards the path to report_.Deletion. The existing readable-report test only needs the extra empty argument. A JSON test should check that a moved file gets a "moved_to" field and that plain deletions get none.